The Chinese help text for `funcurve-cli render` spells out the names that `--preset` accepts (line, paowu, mihanshu1 … shuang2) as a hand-typed list. The preset buttons themselves come from the curve table, so adding, renaming or dropping a preset leaves the help quietly wrong, and nothing flags it. I want the preset names in the render help, both in `funcurve-cli render` help and in the subcommand summary, to come from the same table the buttons use. They should appear in table order, separated by spaces, so that the help always matches what `--preset` accepts.

Today `kSummaryZh` is a fixed C string. The parenthesised list after `--preset 名称 按预设按钮` names fourteen presets by hand. The same string goes to two places: `PrintRenderHelp`, which prints it between the synopsis and the details, and the `cli::RegisterSubcommand` entry for "render". Meanwhile the presets library owns the real list in its `kButtons` table and exposes it through `presets::PresetNames()`. The two lists agree now only because someone kept them in step by hand. The main-window test has the same weakness with its hard-coded `14 + 11`.

I want to keep the sentence as one translatable template rather than split it around the list, so I'll put a `%1` placeholder where the names were. A small `SummaryZh()` will join `PresetNames()` with single spaces and pass the result to `texts::Fill`. I'll add a comment on the constant saying what `%1` stands for. The English summary doesn't list the names, so it stays as it is. A different way to get the list to the help would be to expose `kButtons` directly, but that would leak the handler type into the CLI. `PresetNames()` is already the public view and already used by callers.

The registration now passes a `std::string` temporary, not a pointer to static storage. I need to check that the subcommand record really owns its summary text. If it keeps a `const char*`, that pointer would dangle once the temporary dies. Static initialisation order also needs a thought, because `registered` is initialised at namespace scope and now calls into the presets library and `texts::Fill`. `kButtons` is constexpr, and `PresetNames()` returns a reference to a vector, which is probably a function-local static built on first call, so it should be ready in time. Still, I'll confirm that `Fill` depends on no namespace-scope state in another translation unit.

While here, I'll rename the local `RunJob` to `RunInApplication`. It defaults to the offscreen platform when none is set, sets the runtime folder and builds the Qt application around the job, so the new name says what it adds. It also reads less like something in the `cli::render` namespace. Its only caller is `RunRender`.

Alongside this, the presets table loses its fixed `std::array<…, 14>` size so that adding a row needs no count update, and it gains a distinct-names check. The main-window test should count buttons as `PresetNames().size()` plus the eleven commands. For the help itself, a test should check that the render help and the registered summary contain every preset name in table order, joined by single spaces, and that no literal `%1` is left behind.